While burn threads run, the speed figure trails what is actually happening. It averages what the burn threads got over the meter's whole window, so it is slow to react after another program starts or stops. It also cannot tell a burn that another program held back from one that simply asked for little. The figure should track the last couple of seconds and take into account how much each processor's burn threads were asking for.

Right now TBurnMeter::ProcessorShares always walks every snapshot in the deque, so each per-processor share is averaged over the full Window. MeasureSpeed passes that straight to SpeedLeft. I want ProcessorShares to take a span that defaults to Window. It should begin at the first snapshot inside the span, but it must never start at the last snapshot, so there is always at least one interval to measure. A span longer than what the deque holds just falls back to the oldest snapshot.

SpeedLeft also needs to know how much the burn threads asked of each processor, so it can recognise when another program held them back. For that I'll add ProcessorThreads, which counts the burn threads per processor at the last sample and skips any with a negative processor. MeasureSpeed turns each count into an asked share: the share times the thread count, capped at 1000.

The meter test should pin a few things. First, the thread counts from the three-thread sample: {0:2, 1:1}. Second, after thread 2 runs at 40 % for two more seconds, ProcessorShares(2 s) should read 400 for processor 1. Third, the full-window figure should stay below 400, because the earlier 10 % seconds still pull it down. This also checks that the default call still looks back further than the last two seconds.